When the stored IPv4 settings for an adapter hold a value of a type or size that netsh never writes, for example an EnableDHCP stored as a string, the tool has no way to notice. It just reads a default, and that can make an oddly edited configuration look like the one a run leaves or the one an undo leaves. It should record which of those values are unexpected so that such a configuration is judged to be neither state.

StoredIpv4 carries only dhcp, addresses and masks. Whatever reads the registry probably falls back to false or an empty list when a value is missing or malformed. Nothing lets a later check tell "absent or default" apart from "present but not what netsh writes." I want to keep the values just as they are read: a value of the wrong type or size is not interpreted, so it leaves dhcp false or its list empty. Alongside that, I add a list of human-readable descriptions such as "EnableDHCP of type REG_SZ" or "EnableDHCP of 8 bytes", kept in the fixed order EnableDHCP, IPAddress, SubnetMask. A single flag would be simpler, but the names give the message something concrete to report.

Aggregate initializers in the test helpers and fixtures need a fourth, empty member. The reader still needs a look to fill the new field, and the comparisons need a look to treat any non-empty list as neither the stored state nor the DHCP state. Tests should cover a wrong type, a wrong size, and several bad values at once, checking the order and that the result matches neither state.